Staging an item before sending it always copies it into the temporary directory. That directory is often a tmpfs, so a large folder fills memory, copies slowly, and may run out of space with no hint of where. The user also sees only "Preparing NAME…" with no progress and no way to stop. Staging folders left by a sender that crashed or was killed are never cleaned up. Snapshots should be made on the item's own file system where possible, so that a cloning file system makes them at once. Staging should report progress, allow abandoning the copy, and clear stale leftovers.

Today stageItem checks the item with buildPayload, copies it into a fresh ZEPHLYN-<UUID> folder that makeStagingFolder creates directly inside the temporary directory, then checks it again there. discard recognises a staging folder only by that name and by the folder sitting in the temporary directory. Where the snapshot goes is therefore fixed. A copy onto a different file system can never be a cheap clone, and a tmpfs temporary directory keeps the whole item in memory.

I will choose the place per item. First choice is the cache folder, $XDG_CACHE_HOME/zephlora/Snapshots, falling back to HOME/.cache, when it is on the item's file system. Otherwise it goes in a hidden .ZEPHLYN-<UUID> folder beside the item when the user can write there. A tmpfs is allowed only when the item is already on one. The temporary directory is the last resort. I compare st_dev and check for TMPFS_MAGIC through statfs. Snapshots can now live in several places, so discard can no longer trust name and location. Instead it removes only folders this process registered and has not yet discarded. A folder beside the user's item must never be removed just because its name matches. When the disk fills, the error should name the place that ran out.

A crashed sender leaves folders behind, and a name alone cannot say whether their owner is still alive. So each snapshot holds a lock, kept in the snapshots folder so one sweep finds them all, and sweepStagingFolders removes only folders whose lock is free. Progress comes through a StageProgress callback with the bytes copied and the total. It may throw to abandon the copy, and stageItem then removes the snapshot. The callback defaults to empty, so existing callers keep compiling. The sender's prepareItem gains an overload that passes progress, and describe shows a percentage while preparing as well as while sending.

The tests must set XDG_CACHE_HOME alongside TMPDIR and look for leftovers in both places. They should pin down that a staged item lands in the cache folder when it shares the item's file system, that no folder or lock survives a failure or a throwing callback, and that discard ignores a look-alike folder this process did not make.